The question list has three rough edges. When the first page fails to load, for example because the server is down, a toast appears briefly and then the list is blank apart from a "load more..." footer that has nothing to load. The user is not told why the list is empty. Scrolled to the end, the last row and the footer stay hidden under the round ask button. When a row's picture arrives, the row keeps its old height. The empty list should keep showing the reason until a page loads, the end of the list should rest above the button, and rows should resize once their pictures are in.

On an error, responseUpdateData decrements pageRequestsOutstanding_ for a QuestionList request, calls showError, folds the pulled header and returns. The toast goes away, and if no rows have loaded the table shows nothing except its footer, which still offers "load more...". The base class PullRefreshList is gaining showEmptyReason, which puts a label where the first rows would be only while the table has no rows, and refreshLoaded hides that label again. In the view controller I compute the text once with sessionCheckedErrorMessage and show it as the toast through showCustomLoading, so the toast and the persistent label say the same thing. I show the label and hide the footer only for a QuestionList failure while questionRows() is empty. A failure after rows exist leaves the list as it is. The existing comment already promises that the list, the cursor and the flags stay.

The footer has to come back. applyPage already calls refreshLoaded, which clears the label, so right after that call I unhide the table's footer if it has one. A pull that fails while the server is still away runs the same path: the list is still empty, so the label is refreshed with the new reason and the footer stays hidden. Only a successful page clears both.

The ask button floats over the table, so the table's content ends under it. In viewDidLoad, after rounding the button, I set the table's bottom contentInset to the overlap between the table and the button, which is table maxY minus button minY, plus a small gap. I keep the existing left, right and top insets. Scrolling to maximumContentOffset then leaves the last row and the footer above the button. The table's frame is probably final by this point from the layout file; I need to check that nothing resizes it later.

For pictures, KVLazyImageView now writes the cache before it calls the delegate's downLoadFinished, so a height that depends on the cached picture size is already correct when the notification arrives. I override downLoadFinished. Reloading on every picture would thrash the table when many pictures arrive together. Instead I set relayoutPending_ and post one main-queue task that holds a weak pointer, so the controller can go away before the task runs. That task, relayoutChangedRows, compares each row's laid-out rect height with QorACellView::rowHeight and calls reloadData only if one of them differs. Pictures that do not change any height therefore cost nothing.

Tests should cover the following. With the server stopped, opening the list shows a non-empty toast. After the toast expires, emptyReasonLabel holds the same text, the window draws that text, and it does not draw "加载更多...". A pull that fails keeps the reason. Restarting the server and pulling loads two rows, removes the reason and brings "load more" back. Separately, with 20 rows scrolled to the end, the last row and the footer end above the ask button in the controller's view. Row resizing after a picture arrives is also worth a test. I need to confirm that the header declares downLoadFinished as an override in the delegate interface.